The world drawing tests share the global step queue and walk state. Steps left over from one test can leak into the next, so a frame test's result depends on which tests ran before it. Each walk-sensitive test should start from, and leave behind, an empty queue and a reset walk state.

The WorldFrame test DirtyRectanglesDrawWhatAFullRedrawDraws sets up lights, a lamp on the player, circle of transparency and light levels, and afterwards tears those back down. It touches neither the step queue nor the walk state. If an earlier test left queued steps or a half-finished walk, the player's drawn position or the dirty rectangles could differ between runs. The comparison between dirty-rect and full redraw would then depend on test order, not on the drawing code. The walking frame fixture and the light fixture are getting the same treatment. The light fixture already called resetWalkState but never emptied the queue.

I assign a fresh StepQueue through stepQueue() and call resetWalkState() both at setup and at teardown, next to the existing light cleanup. That needs the world/walking.h include. Resetting only the walk state is probably not enough, because pending steps would still be processed. Resetting only at setup would still leave a dirty queue for whatever runs next. The test itself keeps pinning that both redraw paths produce the same picture. It now does so from a known walk state.